The About box shows each port's device path exactly as it arrives from the environment. A value with a newline, tab, escape code, bidi or other invisible character, or invalid UTF-8 can fake extra port lines or scramble the text, and a huge value floods the box. Each path should appear as readable, inert text: unprintable and invisible characters made visible, and anything beyond a path's length cut short with an ellipsis.

Today Program::showAbout appends each port's device straight after "port: ". Those device strings come from the environment, so "a\nCOM2: b" reads as a second port, and a U+202E or a terminal escape reorders or hides text. A 100,000-character value goes into the box whole. Separately, QtWindowSystem::showMessage builds a QMessageBox without setting a text format, so Qt may take a message that looks like markup for rich text. I'm setting Qt::PlainText there for every message. For the device paths I'm passing each one through visibleText. It escapes C0 controls as \n, \t, \r or \x1B, DEL as \x7F, and C1 control, format and separator characters such as U+202E, U+2028, U+0085, U+200F and U+2060 as \uXXXX. Each byte of invalid UTF-8 becomes \xNN, including a truncated sequence like \xC3 and an overlong one like \xE0\x80\x80. I escape rather than strip so that whoever reads the box still sees what the environment held.

Length is counted in characters, not bytes. So a 100-character path with é and a multi-byte emoji stays whole. Anything longer becomes 99 characters plus "…", and the cut never splits an escape: 98 a's followed by "\nb" yields 98 a's and the ellipsis. The test pins down each of these cases through showAbout on a fresh Program, and it still checks the ordinary COM1 and LPT1 text. The header comment on showAbout should say the paths are shown as visibleText has them.